The text prompt the app shows always opens with an empty field. That is fine for naming something new, but it is awkward for editing an existing value, such as renaming an item. The user has to retype the whole thing instead of adjusting what is already there. The prompt should be able to open with a supplied starting text that the user can edit or accept. Callers that want an empty field should keep working as they do now. The test double that records dialogs should capture the starting text, so that tests can check what the user was offered.

Today QtMessagePresenter::AskText calls QInputDialog::getText with an empty default, and the pure virtual in MessagePresenter takes only parent, prompt and title. No caller can pre-fill the field. I am adding an `initial` parameter to the virtual and passing it straight through as the default text of getText. I am not adding a default argument to the virtual. Default arguments on virtuals bind to the static type and are easy to get wrong across overrides. Instead I keep a non-virtual three-argument AskText on the base that forwards an empty string, the same way the short Message overload already forwards to the full one. Because the derived classes now declare a four-argument AskText, that would hide the base overload, so each needs `using MessagePresenter::AskText;`. Existing three-argument callers then compile unchanged.

RecordingPresenter has to record the initial text somewhere. Its Entry already has `line` and `details` fields, both unused for input entries. I am reusing `details` to hold an input dialog's initial text and updating its comment to say so, rather than growing the struct with another field. The AskText entry becomes {prompt, caption, Icon::None, true, {}, initial}. The other entry pushes in AskSaveFileName, AskFolder and AskYesNo spell out the trailing {} {} explicitly so every aggregate initializer fills the same fields. Their recorded contents do not change.

Edge cases are small. An empty `initial` must behave exactly as before, an empty field that is cancellable to nullopt. Cancel still returns nullopt whatever the initial text was. Tests should pin down two things. A three-argument AskText on a RecordingPresenter records empty details. A four-argument call records the given initial text in details and still returns the queued answer. Callers that should pre-fill, such as rename flows, still need a look to switch over.